The account test in RunTest ignores an account's OAuth2 keys, so an OAuth2 mailbox is tested with a plain password login and fails. The test should log in with the same bearer token as the pulls do. It should also keep any refresh token the provider rotates during the test, so the next pull still works.

Today RunTest reads the server settings and the IMAP4Folder key, then connects a CMailClient and drops the connection. It never reads the OAuth2 keys, so server.OAuth2 stays false. The POP3 and IMAP4 login paths then use AuthType and Password. I'll call ReadOAuthSettings on the block so server gets the same OAuth2 flag and mechanism that BuildSession sets. When the flag is on, I'll give the session a TokenSource from MakeTokenSource, as PullJob::Run does.

The key choice is the cache folder. A private token cache for the test would be simpler, but a provider that rotates refresh tokens would then make the pull's cached token stale. So I use the account's pull work folder under ApplicationFolder(). I only use it when the block name can name a folder: it must not be empty, ".", "..", or contain "/". The folder must also already exist, since the test shouldn't create it. Otherwise I pass an empty folder, which means no cache. A test should check that a token rotated during the test ends up in the pull cache.